A clone of the project can arrive without the shared fixtures folder that sits beside the checkout. Today every test that reads a deck or a malformed file from there fails outright in that case, so the suite turns red for a reason that has nothing to do with the code. This hides real failures and puts off anyone building from a plain clone. Tests that need the fixtures should be skipped when the fixtures are absent, and the skip message should say where the fixtures were looked for. All other tests should still run as they do now.

The convert-command tests in this file build paths from FixturesDir(), for example FixturesDir() + "/decks/b01-two-textboxes.pptx", and pass them to the talvorin binary. When the fixtures folder is missing, each of these tests ends in a confusing failure: an unreadable-file exit status, a missing MP3, or an assertion on text that never printed. Nothing in the tests first asks whether the fixtures exist. Setup errors get mixed in with real regressions, and a clone without the shared folder shows a wall of red.

I want one check that every fixture-dependent test can run at its start, in the other test files as well as this one. The shared test helper header already declares FixturesDir(). I'll add HaveFixtures() next to it and a macro, TALVORIN_REQUIRE_FIXTURES(), that calls GTEST_SKIP() with "no shared fixtures at" followed by the directory. It has to be a macro and not a function. GTEST_SKIP() returns from the function it appears in, so inside a helper function it would only end the helper, and the test would keep running. Because of this, the header has to include gtest. A global environment or a main-level check is the other obvious route, but that would skip or fail the whole binary. Tests such as VoicesAreListedWithIndexNameAndDescription and ControlCharactersInNamesAreEscaped don't need any deck and should keep running.

Placement is the detail to get right. The macro goes first in each test, ahead of any other skip checks and any ASSERT_TRUE(OnPath(...)). In FliteVoicesConvert and FixtureDecksBecomeMp3FilesThatDecode, the flite and mpg123 asserts would otherwise fail on a machine that lacks both the tools and the fixtures. The skip should take priority there. In the noexec-mount test and the LibreOffice test, the macro also goes ahead of the existing unshare and soffice skips. Only the first skip reason is reported, and the missing fixtures is the more basic one. Because the macro expands to a bare if statement, I have to use it as a statement of its own and never put it directly before an else.

Every test whose body touches FixturesDir() gets the macro. In this file that is the work-folder check, the noexec encoder, flite, the fixture-deck and MP3-duration tests, folder scanning, unreadable files, full stdout, quiet/rates, two-inputs-one-result, the legacy LibreOffice run, jobs order, tree mirroring, links, and collections. The full-stdout test needs it too. Only its "text" command uses a deck, but the whole test is built around that vector. The other suites need the same treatment: the window, conversion-run, child-lifetime, CLI-text and presentation tests. Two of the parameterized presentation suites draw their cases from a scan of the fixtures. With no fixtures, that scan yields zero instances, and gtest reports an uninstantiated suite as a failure. So those suites also need GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST.

HaveFixtures() probably only needs to test that FixturesDir() exists as a directory. Checking individual files would make it fragile. A partly copied fixtures tree would still fail loudly, and that is reasonable, because it is a real setup error and not an intentional absence.

To confirm the change, I'll run the suite with the fixtures folder moved aside. The fixture-dependent tests should show up as skipped with the message naming the expected path, and there should be no failures. The deck-free tests, such as voice listing and name escaping, should still pass. With the fixtures back in place, the results should be the same as before the change.